The totals and above-value analysis can only be called with the application's whole state. So its tests have to build an entire app state, set a debug mode, and keep the record count in step by hand just to check a sum or a cutoff. I want these routines to take only what they work on: the mailbox records, the run summary, the report settings and the run's top count. Callers, and the run controller in particular, should get the new top count back as a result. A failed conversion must still leave the summary and the top count exactly as they were.

Today ComputeTotals and SelectAboveValue each take an AppState. The tests build one, set settings.DebugMode to 3, and fill state.log through AppendMailboxRecord while bumping state.log.count by hand. ComputeTotals writes largestSize, averageSize and totalSize into state.log.summary. SelectAboveValue reads Sort and TOPVALUE from state.settings and rewrites state.reportTopCount in place. Its test has to seed reportTopCount with the TOP setting first, mimicking how a run starts. The analysis doesn't need any of the rest of AppState, and this coupling makes it impossible to use the routines, or test them, without the whole application state.

The plan is to pass the parts explicitly. ComputeTotals takes a RunContext, the mailbox table and the RunSummary it fills. SelectAboveValue takes the context, the table, the ReportSettings and the starting top count, and it returns the new count. Returning the count is better than passing it by reference, or stuffing it into some field the function would write. The caller then assigns only when the call succeeds, so "a failed conversion leaves the top count" becomes true by construction rather than by care inside the function. The other obvious shortcut, writing the count back into settings.TOP, is exactly what the tests forbid: a run never changes the user's TOP or TOPVALUE. ComputeTotals keeps an out-parameter because it sets three related fields. So it still has to compute everything before touching the summary, as it presumably does now.

The test helper changes from mutating state to returning a freshly built table, so the count comes from the table itself rather than a hand-kept counter. The tests then call ReportRows with reportTop and table.Count(). Settings are no longer part of a default-constructed AppState, so I call SetDefaultSettings on a standalone ReportSettings before overriding Sort, TOPVALUE and TOP. The DebugMode tweak disappears. Probably whatever it controlled now lives in RunContext, and a default context should be quiet enough for tests. That still needs a look.

Edge cases the tests must keep pinning down start with large sizes. "3000000000" and "3000000001" must give a largest of "3000000001", an average of "3000000000" and a total of "6000000001", so the arithmetic must not shrink to 32 bits. A size of "1,5" must raise a Conversion KestramaError with the message "'1,5' is not a valid integer value", and "old largest", "old average" and "old total" must survive. For the above-value failure, an empty size among "900", "", "100" with Sort 5 and TOPVALUE 100 must throw. The caller's count must stay 7. I'll also assert the kind is Conversion rather than just any KestramaError, which tightens the old EXPECT_THROW.

The parameterised SelectAbove cases still choose the filled field from the sort number. Fields 2 to 5 map to themselves and anything else fills kUserName. Each case checks the returned count, the resulting row count, and that TOP and TOPVALUE are unchanged.

Beyond this file, Totals.h must declare the new signatures and probably bring in the table, summary and context types, since besides TestSupport and Errors the test now includes only Totals and state/ReportSettings.h. The sorting and GroupWise 6 reader tests move off AppState the same way. The run controller, ReSortAndRewrite in app/RunProcessing, has to store the returned top count into state.reportTopCount itself and hand the report writers a table, summary, settings and row count.